Pausing playback sometimes leaves the picture one frame behind. The clock passes a frame and is paused before that frame's picture is shown, so the panel and slider report frame N while the screen still shows N-1. A paused picture should always be the frame the clock stopped at. The engine tests should check picture contents in a way that stays reliable at any display size.

In MediaPlayer::PresentLoop, a picture that is not immediate is held whenever the clock is not running: the loop waits kPoll and continues. If Pause lands just after a frame's time but before the presenter reaches that picture, the picture never comes, and the paused view is stale. I will drop the running check and let clock_.NanosUntil decide alone. A picture whose time has already passed when the clock stopped is still shown. Later pictures should keep waiting until the clock runs again, which relies on NanosUntil staying positive for them while halted; I still need to confirm that. A new MediaPlayer test should pause just past the next frame's time over several rounds and require that the last presented picture, and its stamp, equal CurrentFrame.

In the engine ops test, the surface reads StampOf on every presented image. That image may be drawn at the view's size (it has a pictureRect), where the stamp probably does not read reliably. Decoding inside Present also slows the present path this change is about. I will drop lastStamp and Stamp() there. The past-the-end seek check will instead save the frame with SaveFrame and read the stamp from that file at the native size, expecting the last frame.